The litre-versus-ton display mode is decided in more than one place. Some list windows still use their own check, while the main window and the rest of the session settings use another. Every list and title chooser should take the mode from the one session source, so that all of them agree.

In the query form's constructor, the column model gets its litre flag from shell::isLitreMode(m_dm.guints). The main window already answers the same question through session::litreMode(m_dm.guints). The meter-change list, the master meter page and the log forms all make the same call, and so does the title chooser. Customer-view lookups are moving to session::customerView as well. Two helpers that decode the same guints value can drift apart. I want one owner, so I switch this call to session::litreMode and add the shell/session.h include.

I keep passing m_dm.guints directly rather than reading the value through the main window. That keeps the form independent of TFrmMain. The argument stays the same, so the only risk is if the two helpers read guints differently. Before I remove shell::isLitreMode, I still need to check that no caller is left.

A test should build this form once with guints set for litres and once for tons. It should check that the customer column titles and units follow that setting, just as they do on the master meter page.